The window and the batch engine each word errors their own way. The window keeps a private catch chain and its own naming of codec failures. The batch path has a separate error-text routine and builds its codec message by hand. The two already differ: only the batch text covers "Unknown error". The user should see one sentence for a given failure, whether it comes from the window, the batch engine or the command line, and the wording should live in one place.

Today TForm1::Dispatch catches Exception, std::bad_alloc and std::exception and builds its message inline. TForm1::ForFile catches EJpegFailure and hands it to ThrowForFile, which names the file through JpegErrorMessage. The batch engine repeats the same ladder in BatchErrorText, with an extra catch-all. MakePhoto also builds its own EJPEG from JpegErrorMessage with the file name. That makes three copies of one policy, and they can drift apart. I want the wording in the photo job layer, next to the steps that let EJpegFailure pass, because that layer has no widget dependency and both the window and the batch code already use it. The plan is a PhotoCodecError helper plus a ForPhotoFile wrapper there, and an ErrorText that replaces BatchErrorText. Dispatch then catches std::exception and passes current_exception to ErrorText. This relies on Exception deriving from std::exception, which I should confirm. Otherwise those messages would escape Dispatch.

Other code has to follow. ThrowForFile's definition goes. The save, ChangePicture and Process handlers call ForPhotoFile. The bench and batch command switch to ErrorText and include the photo job header. MakePhoto calls PhotoCodecError with the path rather than the extracted name, so I need to check that the helper extracts the name the same way. Tests should check that ErrorText returns the same strings as before for each branch, and an empty string for a null pointer. They should also check that a codec failure reads identically from the window and from a batch run.